Bonsai thumbnails are rendered at a fixed 240 by 200, which is too short for the space they are shown in. They should be taller, keeping the same 240 width and the same framing of the tree from side to side, with the extra height showing more sky rather than a zoomed or cropped tree.

The thumbnail cache renders every seed at 240 wide and 200 high, and this test of the queue, `ASeedBeingRenderedIsNotQueuedTwice`, checks that literal 200. I am making the pictures taller. Rather than swap one number for another in each test, I will tie the expected height to the height the thumbnail class itself declares, so the tests follow the size wherever it lands. The width stays at 240. The other checks here, `n` being 50, the first rgba byte and the render thread's name, have nothing to do with the size and stay as they are. The renderer test's matching check on 200 needs the same treatment, and any other test that assumes 200 probably needs a look too.

Simply asking the renderer for a taller frame would probably change its projection, so the tree would be framed differently across. Instead the renderer should keep the horizontal view fixed at the thumbnail's aspect, so that extra height only adds sky above. A renderer test should pin that down: render the same seed at 240 by 200 and at 240 by 320, find the columns where the tree stands out from the row's edge colour, and expect them within two pixels of each other.